When reading an integer, values past the 64-bit range are clamped to the limit, but the caller cannot tell "9223372036854775807" as written from a larger number clamped to it. Callers need to know whether the number actually fit, so that an out-of-range value can be reported accurately.

Today ReadInteger accumulates digits towards the sign's own limit and clamps there, so a huge number never wraps into the accepted range. The clamping is decided per digit and nothing remembers it. Because LLONG_MAX and LLONG_MIN are themselves valid results, comparing the final value to the limit cannot tell whether clamping happened. I will keep a sticky saturated flag that is set once any digit would overflow. The result stays pinned at the limit from then on, and later digits cannot reset the flag. The function reports the flag through a new out-parameter, fits. I am not folding it into the return value, because false already means "no digits". The exact limits, LLONG_MAX and -9223372036854775808, must still report that they fit.

The header comment needs to describe fits. ReadHeader's call for N has to pass somewhere to store it. Any other callers probably need a look too. The test should cover the values one past each limit, as well as the long inputs already there. It should preset fits to the opposite of the expected value, so the test proves the function always writes it.